When a text bind such as `:b` = '1' is the first argument of DECODE, or the operand of a simple CASE, and the search values are numbers, the comparison fails and falls through to the default or NULL. Oracle converts the bind like an ordinary comparison, so the bind should be converted the same way here, and `'um'` should come back.

In the DECODE branch of `Generator::builtin`, each search argument already goes through `comparedOperand` against `arguments[0].type`. The first argument itself, though, is emitted raw as `arguments[0].sql` in every WHEN. A bind probably has Unknown type, so nothing coerces it. The result is that text '1' gets compared IS against numeric 1 and never matches. The fix is to treat the conversion as symmetric. I pick a search type from the first search argument, scanning odd indices while `index + 1 < arguments.size()`, that has a known type. Then I pass `arguments[0]` through `comparedOperand` once with that type and reuse the result in each WHEN.

The simple-CASE path in `expression` has the same asymmetry. It needs the same treatment, which means collecting the WHEN branches first so the operand can be converted with a search type found afterwards. If every search value is Unknown, nothing is known to convert toward, and the operand is presumably left as is. A corpus case should pin down `case :b when 0 ... when 1` and `decode(:b, 1, ...)` with b='1', and both should give 'um'.